The Qt main window still carries German identifiers mixed in with English code. The e-invoice export entry point is named ExportERechnung, the local holding the invoice record in ShowCategory is called "rechnung", and the window calls the erechnung module through its German entry name. The surrounding code is moving to English identifiers: the erechnung types, the fee collection, and HostSession::Show's parameter. The window should follow so the naming is consistent and easier to read. Its behaviour, the user-facing German texts and the menu action must stay exactly as they are.

Right now MainWindow::ExportERechnung checks for a session and a chosen invoice record. It then calls erechnung::Exportieren with the database, the document, the record id, the target path and the user, and shows the refusal text if one comes back. The "E-Rechnung exportieren" menu action calls it with the path from a save dialog. ShowCategory fetches the invoice recordset into a local named "rechnung" and hands it to session_->Show. Nothing here is broken. The problem is that this file mixes German internal names with English ones while the erechnung header, the honora fee collection and HostSession are being renamed to English. The erechnung export function becomes ExportFile, so this call site has to follow or it will not build.

The rename is ExportERechnung to ExportEInvoice, in the header declaration, the definition and the menu lambda. In ShowCategory the local "rechnung" becomes "invoice", which matches HostSession::Show's new parameter name. The call to erechnung::Exportieren becomes erechnung::ExportFile. Its argument order and its optional refusal result, with Text(), stay the same. I am deliberately keeping every QStringLiteral user text in German, including the dialog titles, the status message and the refusal hint, because those face users and are not identifiers. I am also keeping the namespace name erechnung, since the other files keep it.

I still need to grep for other callers of ExportERechnung, such as tests, scripted or command-line export paths and session restore. I also need to check that nothing else references Exportieren. Tests need no new assertions. The existing export and ShowCategory tests should compile against the new names and behave identically, including the refusal when no invoice record is chosen.